The command-line parser describes each option in several separate places: the name checks, the code that stores the value, the checks for which modes allow the option, the error messages, and a hand-written --help text. Adding or changing an option means editing all of these and keeping them in step. That is easy to get wrong, and then --help, the parser and the error messages disagree. Each option should be described once, and --help, parsing and the "needs --convert or --script"-style errors should all follow from that description. Every current message and the --help layout must stay exactly as they are.

Today ParseCommandLine handles mode options through a static table inside the loop. That table holds only the name, the mode and whether the option takes a value. Every other option goes through a list of valued names, an if/else chain that stores the value, and the settingsOpts and outputOpts lists plus errorLogGiven, which are checked afterwards against TakesSettings, TakesOutput and a literal test for --convert. The mode names come from a switch in ModeOption, and the free-argument rules come from a switch on CliMode. UsageText is one fixed string literal. So a single option such as --keep-dates is known in four or five places, and its error text "needs --convert or --script" is typed by hand and does not follow from where the option is actually allowed.

I want one table with a row per option. Each row holds the name, whether it takes a value, its help group, the mode it selects with that mode's input rule (none, one, at least one), a bitmask of the modes it is allowed in, a function that stores the value and returns an error text, and the two --help columns. The parser then becomes generic. It looks up the name, rejects an inline value on a flag, records the mode and rejects a clash, reads the value from the next argument when none is inline, calls the store function, and remembers options that are restricted to some modes. Mode membership becomes bits shifted by the CliMode value. The error's mode list is built from the mode rows whose bits are set, which gives "--cmdline, --convert or --script" for the settings options and "--convert" for --error-log. I could instead keep the per-group lists and only move the names into a table. But then the help text and the allowed-mode messages would still be written by hand, and that is the drift I want to end.

The order of error reporting has to stay the same. Before, a misplaced settings option was reported before an output option, and that before --error-log, whatever order the arguments came in. I get the same result by walking the remembered options once per group in a fixed order: Settings, Output, Input, Hidden. Within each group the first misplaced option in argument order is reported, just as settingsOpts.first() gave before. The clash message still names the option that set the mode first, and the flag check still comes before the mode check, as it does now.

There are some edge cases. "--" is consumed before the lookup, but it still needs a row so that --help lists it. A row with no store function that is not a mode option therefore has to count as unknown. --version has a row with no help columns, so it is parsed but only appears through the --help line. --error-log also has no help columns because the --convert synopsis already shows it. The GUI mode has no row, so the input check falls back to "any". ModeList assumes a non-empty mask, which holds because it is only called for restricted options.

UsageText is built from the table. A row starts with two spaces, and the help column starts at position 35. A usage longer than 33 characters puts its help on the next line, indented by 35 spaces. One of exactly 33 characters, like "--if-exists rename|overwrite|skip", keeps two blanks. The group headings, the "vexaconv [FILE]" line and the exit-status line stay literal. This should reproduce the current text exactly.

A test should pin each error text: the ordering case "--out-dir d --set x=1 f" reporting --set, --keep-dates under --cmdline, --error-log under --script, an inline value on a flag, a mode clash, missing FILE or INPUT, an unexpected argument, and "-- --help" parsing cleanly. It should also check three --help rows for the shared column, the two-blank case and the wrapped case.